The History view always opens at 1200×800. On a laptop with 768 pixels of height, the table and the beacon details under the chart end up off screen. The view should open inside the screen, at its usual size wherever there is room.

Zooming the chart also leaves the view out of step. The status line still counts every beacon in the whole range, and the from/to boxes keep the old ends. Both should describe the zoomed part.

Finally, "Export Range" with no table columns chosen writes every parameter of the type. It should refuse and tell the user to pick columns.

The constructor of HistoryWindow ends with a hard `resize(1200, 800)`. That size ignores the screen it lands on. On a short screen the frame runs past the bottom edge, and the splitter content below the chart (the table and the details pane) is cut off. The main window is probably already kept on screen by a helper, `FitOnScreen`, and its screen-fit test checks frame geometry against the available geometry. The history view never goes through that path.

I'd rather not bake screen logic into the constructor. Instead I'll make 1200×800 the window's `sizeHint()` and have the constructor `resize(sizeHint())`. Then `MainWindow::ShowHistory` calls `FitOnScreen(*historyView_)` once, when it first creates the view, so the hint is bounded to the screen's available size. The preferred size stays in one place, and the fitting stays with the code that already does it for the main window.

`OnDrawn` reads `charts_->VisibleRange()` for the status text but counts with `BeaconsInRange()`. That is the count of the whole range as read, so after a zoom "N beacons charted" disagrees with the "to" and "from" times printed beside it. The from/to edits also keep the unzoomed ends. I'll ask the charts for a count of what is in view instead. `HistoryCharts` gets a `BeaconsInView()` that falls back to `BeaconsInRange()` when the chart isn't zoomed. When it is zoomed, it walks the held types. For a type kept at full resolution it counts receive times in [from, to) with two `lower_bound`s, matching how the range counts them. For a type held coarse, the reduced series can't be counted, so it asks the store's `CountBeacons` for that span, clamped at zero and treated as zero on failure. I compute `n` once at the top of `OnDrawn` and reuse it for both the text and the empty check. I also push the visible range into the edits through `ShowRangeInEdits`. That call happens on every draw, including the error and not-open branches. I should check that writing the edits doesn't itself trigger a redraw loop.

Export has a separate gap. `table_->Columns()` goes straight into `HistoryExportRequest`, and an empty key list there means "all parameters of the type". That silently exports far more than the table shows. I'll stop before the file chooser with a message that points the user to the Columns menu. That way nobody picks a path only to be refused afterwards. The request struct now ends in one more member, so I'll write it out as `{}` in the braced initialiser rather than leave it implicitly defaulted.

The rest is reflowing long expressions to the current formatter width. `ToDateTime`, the no-data stylesheet, the reception lines and a couple of `tr` chains change only in layout, with no change in behaviour. In passing, the watch's pace timer becomes a precise one. A coarse timer may fire up to 5% early, which can land inside the one-second window.

A test should open the history view on a fresh workspace and show it. It then asserts that the frame lies inside the screen's available geometry. It also checks that the table view maps fully inside the window and is at least 100 px high, and that the chart keeps at least 250 px. That pins down the laptop case without depending on the exact screen the test runs on.